"Save Results As Text File" only writes plain text: either one result per line or all of them joined with commas. It never records which file a result came from, and the text is written in whatever encoding each result was read. That makes the output awkward to open in a spreadsheet. I want the save dialog to also offer CSV when saving one result per line. The CSV should be UTF-8 that spreadsheets recognise, start with a header row, and give each result's file and its text, even when the list is not showing the file column.

Today `saveResults` asks the dialog for a path, with the filters "Text Files (*.txt)" and "All Files (*)". It opens a `platform::OutputFile` at step 124 and writes each row at step 132. A row is either its own saved bytes from `appendResultBytes`, which calls `appendSavedBytes` and so keeps whatever encoding the result was read in, or the comma-joined form. Nothing records the result's file. The dialog returns only a path, so the command cannot learn which filter the user picked. That is the first gap: `SaveDialogRequest` needs a way to carry the chosen filter back out.

I'll give `SaveDialogRequest` an optional `QString* chosenFilter` that `showSave` fills in when it is set. In `QtDialogs` this simply becomes the selected-filter argument of `QFileDialog::getSaveFileName`, which already exists for this purpose. The scripted test dialogs need a matching queue, `saveFilters`, to hand out a picked filter with each answer. When that queue is empty the filter string stays empty, which means the first filter and no CSV. I'll decide on CSV by comparing the filter against one constant label, not by the path's extension. That way "All Files" with a `.csv` name still gives plain text, and the label used in the filter list and in the test cannot drift apart. CSV is offered, and honoured, only when the form is not `CommaJoined`, because a comma-joined CSV makes no sense.

For CSV I can't reuse the saved bytes: the file has to be UTF-8 throughout. So each record uses `list.file(row)` and `list.shownResult(row, scratch)`, the text as the list shows it. Both fields go through `corvina::appendCsvField` from `record_formats.h`, and each record ends in `\r\n`. I still need to check that this helper quotes commas, quotes and line breaks the way spreadsheets expect. The file column is written regardless of whether the list currently shows it. I'll reuse the existing `encoded` buffer as scratch and `bytes` for the record, so the loop allocates nothing new. The byte-order mark and the header `file,result` are written in the same step that opens the file, and only if the open succeeded. A file that cannot be opened is still reported once and gets nothing.

Some edge cases stay as they are. The overwrite question and cancelling the dialog behave exactly as before. The row count is still taken once, so results appended during the save are left out. An empty list gives a file holding just the mark and the header. Because `OutputFile` writes whole or not at all, a failed write still leaves the old file untouched.

Tests should pin down several things. The filter list gains the CSV entry only for the one-per-line form. Picking it produces the BOM, the header, and one `file,result` record per row, ending in CRLF, with quoting for a result containing a comma or a quote and the file present even when the list hides it. Picking the text filter, or no filter, still produces the old output byte for byte. A failed open writes no header.